On the server engine, dates, times and date-times should be stored as the server's own date and time types, but they must still read back exactly as the ISO texts the file stores, such as "2026-03-01", "09:05:07" and "2026-03-31 23:59:59". When a file is copied to the server, an empty or blank date should become NULL. A text that is not a valid date, time or date-time for its column should stop the copy, leave nothing behind, and name the table, column, row ID and offending value. Year and month statistics, concatenations and date ranges must give the same results on both engines.

The server tests compare rows by turning every cell into text. Numbers are printed in their shortest form, and everything else goes through toString(). That works while the server keeps dates as texts, and the current Year and Month expressions show that it does: on the server they pull digits out of the column with a substring regex. Once the server columns become real date, time and timestamp types, the driver hands back QDate, QTime and QDateTime values. Their default toString() is not the ISO text the file holds. A time comes out with milliseconds, and a date-time gets a "T" between its parts. Rows has to use the same stored-text conversion the program uses, so that "2026-03-01" on the file and a QDate on the server compare equal. Several editor tests that read VisTime, NextTime, PlantTime or an order's date-time need the same helper from ui/Texts.h for the same reason.

The dialect has to follow the types. Year and Month become extract(year/month) cast to bigint. Concat casts each part to text before the coalesce, so a date joined to a time gives "2026-03-01 09:05:07". I want a test that writes real values through bound texts, reads them back and checks both the stored text and the cell text. It should also check that the date and time helpers give the right QDate and QTime, and that Year*100+Month over a timestamp gives 202603. Range filters should work when the program binds date texts against a timestamp column, with the day after as the open end and an inclusive upper bound given as a moment. A NULL date must stay NULL so that ranges leave it out. The server driver returns a positive bigint as an unsigned type, so the growth test should accept either LongLong or ULongLong. The server also sorts NULL last, so the growth query orders with nulls first to match the file.

The copy to the server is where it gets delicate. SQLite accepts any text in a date column, and older files probably hold empty strings or a single space where no date was entered. Those have to become NULL, not an error. Anything else has to parse strictly for its column. A date must be yyyy-MM-dd and really exist, so 2026-02-30 fails. A time must be HH:mm:ss, so 9:30 fails. A date-time must carry its time, so a bare date in Date1 fails. One allowance: a date-time at midnight in a date column is that date, but 08:00:00 there is refused. Free text like 昨天 is refused. The message must name the table, the column, the row's ID and the text itself, so a user can find and fix the row.

The copy runs in one transaction, so a refusal must leave the target database empty, with no schema. The test checks this for each case by breaking a value on the file, expecting the message with all four names and an empty server, then restoring the value. After the last case, a clean copy should hold NULL for the blank dates and the ISO values for the rest. A direct query should show the server values are typed as QDate and QTime, not text.

The existing copy test fills every column of every table with a generic value chosen by SQLite type. With typed server columns, a text like that in a date column would now be refused. So it has to ask the server record for each column's meta type and supply a valid date, time or date-time, offset by the row counter, before falling back to the file's INTEGER, REAL or text choice.

One loose end is the growth error test. Its message about the renamed hb_OrderInfo may come back in a different case on the server, so it should match the table name without regard to case.